The communication log header ("System Communication Log File …") and the "// " date line at the top of the settings list each build their own local date-and-time text. The two places use separate copies of the same locale logic, so they can drift apart. The port query code that reads integer replies also carries its own private trimming helpers instead of using the project's shared conversion routines. I want one shared way to format the local date and time, and one shared way to trim and parse numeric replies, with the visible output unchanged.

When logging starts, ToggleLoggingState writes a header line. The date in that line is the system locale's short date format. The time uses the locale's long time format with every 't' stripped and the result trimmed, and a comma joins the two. The initialization code in the main form does the same in its own DateLine helper, prefixed with "// ". That helper reads the date and time from one QDateTime::currentDateTime() call, while the log header reads QDate::currentDate() and QTime::currentTime() separately. The two copies already differ slightly, which is reason enough to merge them. QueryPortInt and QueryPortInt64 trim the reply with local TrimRight/Trim helpers. Those treat codes 0 to 32 as blank. They then parse with toInt or toLongLong in base 10.

The plan is to move the date formatting into a shared LocalDateTimeText in app/DateTimeText.h and call it from both places. The "// " prefix stays in Initialize, so the shared text is only the date, comma and time. A single QDateTime read is probably the better behaviour for the shared function, so the date and time cannot straddle midnight. For parsing, I switch to TrimBoth and TryStrToInt/TryStrToInt64 from protocol/Conversions.h. They return std::optional, which reads more cleanly than the bool out-parameter. The local Trim helpers and the QLocale include then go away. The QDateTime include stays for TimeStamp.

Edge cases need care. TrimBoth has to strip the same set of characters as the old helpers, including control characters below 32 and not just QChar::isSpace. Otherwise a reply ending in CR/LF or NUL could start failing to parse. TryStrToInt must not depend on the user's locale, just as the old comment promised. I still need to check whether it accepts a leading '+', hex prefixes or surrounding blanks the way toInt did. An empty reply still becomes "0" before parsing. A failed parse still logs "Exception Error (" with TimeStamp() and returns 0. QueryPortInt64 still returns the low 32 bits of the value.

Tests should fix the exact output of LocalDateTimeText for a known locale and time: short date, a comma, then the long time with the zone name removed and the result trimmed. They should also cover QueryPortInt parsing replies with trailing CR/LF and leading control characters, non-numeric replies returning 0, and a large 64-bit reply being truncated to its low 32 bits.